The main window's logo images open their web sites on the release of any mouse button, so a right or middle click launches a browser too. Only a left click should open a logo's site, as with any link. Separately, the main window is sized by its outer frame, so its client area comes out smaller than designed. It should be sized by its client area.

Today Frm_Main::eventFilter treats every QEvent::MouseButtonRelease on image_gjkj_, image_rkjk_ or image_zrv_ as a click. It calls Image_gjkj_Click and the others no matter which button was released. I will cast the event to QMouseEvent and also require button() == Qt::LeftButton, which needs the QMouseEvent include. The check goes in the same condition, so nothing changes for the left button and other events still fall through as before. A test should send releases of the right and middle buttons to each logo and show that no site opens, and it should show that a left release still opens the site.

The other part belongs to a wider move. The other forms are switching from SetFixedTwips to SetFixedClientTwips, or from HoldSizeTwips to HoldClientTwips, and their models gain kClientWidth and kClientHeight, which are the outer size minus 240 and 570 twips. Frm_Main should follow, using Main::kClientWidth and Main::kClientHeight. Main probably needs those constants added like Msg and Input have them, and that still needs a look. A check that the main window's client area equals the design size in pixels would pin it down.